The data grid shows every dataset row as one flat list, and nothing more is possible. Forms that set a group index on a column expect their rows to be grouped by that field. Each distinct value should get a header row, shown as "Caption : value", that can be collapsed and expanded. Groups should be ordered by value, with empty values first. Users also want to right-click a column title and pick one of the texts that column shows, so that only the matching rows remain. Editing, the current row and inserting must keep working while rows are grouped or filtered.

Today the model is a direct image of the dataset. rowCount returns rows_, which is RecordCount plus one while inserting. CurrentRow returns InsertPosition or CurrentRowIndex unchanged. data, setData and TableStyle all use index.row() as the dataset row. SyncCurrent and RowChanged compare against rows_. So there is one space of row numbers. Grouping and filtering both break that, because header rows appear and hidden rows vanish.

My plan is to keep two row spaces. "Flat" rows are what the model already knows: dataset rows plus the insert row at its position. "View" rows are what Qt sees. A vector viewRows_ maps each view row to a flat row, or to a negative value that encodes a group index for header rows. A mapped_ flag keeps the plain case at zero cost: when nothing is grouped or filtered, FlatRow returns its argument and rowCount returns rows_. The existing CurrentRow becomes CurrentFlatRow. The new CurrentRow finds the view row of the current flat row, or falls back to its group's header when that group is collapsed. I considered QSortFilterProxyModel, but the view talks to this model directly. Header rows that aren't data rows also fit a proxy poorly, and the dataset-link plumbing already lives here.

Regroup walks every flat row and computes its key. GroupKey reads the edit buffer for the row being edited or inserted, so a changed group value is seen before posting. It collects members that pass the filter and keeps each group's expanded flag from the previous groups_ by key. Groups are stable-sorted by value with GroupBefore: empty first, non-string values (dates included) compared as numbers, strings with localeAwareCompare. Groups whose members were all filtered out are dropped. The insert row forces its group open and always passes the filter, so a new record is never hidden. A closed dataset clears groups_, so the expanded states last only while it stays open. Header rows span all columns, and Respan has to clear old spans before setting new ones after every reset.

Several smaller behaviours follow from this. If the dataset scrolls into a collapsed group, that group should open, so DataSetScrolled routes through a new Scrolled step before SyncCurrent. In RowChanged, when the current row's key no longer matches the header above it, the row belongs elsewhere, and a full Reset is simpler than moving it. setData on a header returns false, and setData for a data row positions the dataset with the flat row. data answers for header rows with a triangle, a caption and the display text of the value. The look comes from two new table hooks, TableGroupCaption and TableGroupStyle. CellValue takes column -1 to read the group field, which gives each group its value.

For the filter, CellText applies the column's display format, and Passes compares it exactly against the chosen text. ColumnTexts gathers distinct texts in value order for the header menu. Outside this file, the view has to translate focus changes through FlatRow and ignore headers. It also needs header clicks, +/- keys and double-click suppression, the column's group index setter, and the header context menu. The existing callers of CurrentRow still need a look to check whether they want the view or the flat meaning.

Tests should pin down these behaviours:
- group order, with empty first and numbers numeric;
- a collapsed group reporting its header as CurrentRow;
- scrolling into a collapsed group opening it;
- expanded states surviving a refresh and cleared on close;
- an edited group value moving the row;
- the insert row visible under a filter;
- setData rejected on a header row;
- spans matching header rows after reset.